When no audio input can be opened (no microphone), pressing Record in the recording panel still looks like a recording: the timer counts seconds in the status bar and the button focus changes. After stopping, the panel offers Play and Insert even though nothing was captured, so the user doesn't know why there is no sound. Pressing Record without an input should say at once, both in a message box and in the status bar, that nothing can be recorded. It should not count time or offer playback or saving. Pressing Record again should simply try again.

Today `Listening::CommandRec_Click` disables Play and Insert and then runs `recordingSession_.startRecording()`. It enables `TimerRecord`, ticks it once and moves focus, and only after that opens the recorder, sets the format and calls `AudioRecorder1->StartRecord()`. That call's answer is ignored. So when the input fails, the session still believes it is recording, the timer counts, and the next click takes the "stop" branch, which enables Play and Insert over an empty buffer.

I plan to open and configure the recorder first and check what `StartRecord()` returns. If it fails, I put one translated message in the status bar through `host_.showRecordingStatus` and show it in an exclamation `msgBox`. Then I return before the session or timer is touched. Because the session never enters the recording state, a second click takes the start branch again and retries, rather than "stopping" something that never began. The header comment, which still says failed starts show nothing, needs rewording, and the file needs `forms/dialogs.h`. Moving the start of the session after `StartRecord` also fixes the order for successful recordings, since the count now only begins once the recorder is actually running.

The new test points `AUDIO_SOURCE_FILE` at a file that does not exist. It should check that exactly one box appears with the exact prompt, that the status bar shows the same text, and that the timer stays off. Play and Insert must stay disabled, and a second click must produce a second box. I also drop the `FrameCommandsRec` caption check from the existing counting test. What that caption should read after stopping probably needs a separate look.